Several source files define small helpers and constants inside unnamed namespaces under very generic names: a frame step, an XML marker builder, a config lookup, a delayed-run helper, and item-type constants. When these files end up in one translation unit, as in a combined or unity-style build, the definitions probably clash and the build fails. The helpers should have names that cannot collide, so that the files compile together as well as separately. Behaviour and test results must not change, and no public interface should be touched.

In this test file, an unnamed namespace holds `kFrame`, one sixtieth of a second, and `Marker`, which builds a `<clip>` element with a name and `transx`/`transy` attributes. `AmbulanceXml` builds the ambulance clip from `Marker` calls, and leaves out the "End" marker when `endX` is -1. `DeliveryClock` steps the ambulance car, the helicopter door and the command manager by `kFrame` on each pass of its loop until `until` is reached. It also records when the car first reaches `kClosing` and when it first reaches `kOpen`. Two tests also call `Marker` directly: the one where the ambulance cannot move and the helicopter case table.

An unnamed namespace only isolates names between translation units. If several .cpp files are compiled as one unit, every file's unnamed namespace merges into the same one. Then `kFrame` or `Marker` here can collide with a helper of the same name elsewhere, which is probably what breaks the build. The same risk applies to the sibling files: `RunAfter` in the delivery scheduling code, `ConfigOf` in the nurse, `RemoveAllChildren` and `ShowIfPresent` in the cart, `IdHas` and `RoomNumberOf` in the pet, and `kMedicine`/`kLaundry` in the cart tests.

There are other options. I could exclude these files from the combined build, but that hides the problem and leaves the next generic helper free to cause the same failure. I could wrap each file's helpers in a named namespace, but that adds nesting and qualification for no real gain. Making the helpers `static` does not help, because static names also share one scope once the files are merged. Giving each helper a name tied to its domain is the smallest fix. In this file, `kFrame` becomes `kDeliveryFrame` and `Marker` becomes `VehicleMarker`, since the markers describe the ambulance and helicopter clips.

Every use has to be renamed together, or the file no longer compiles. For `kFrame`, that means all four uses in the clock loop: the car update, the door update, the command update and the `now` increment. For `Marker`, it means the four calls in `AmbulanceXml`, the lone "Open" marker in the cannot-move test, and the three helicopter markers. The values stay exactly the same: the 1/60 step, the y of 300 for the ambulance, and -200/100 for the helicopter. The timing the tests observe therefore stays the same. The other files need the same treatment for their own helpers.

No new test is needed for a rename. The check is that every existing test, the ambulance delivery tests and the helicopter landing cases among them, still passes unchanged. A combined build that compiles these files together is the real proof that the collisions are gone.